Settings is one flat bag of fields. Display options such as karaokeVertical and MetaSyllables sit next to player options such as VocalistChannel and mixer options such as ProgBar. Readers can't tell which part of the program owns a field, and there is no clear place to add or find a related option.

The settings should be grouped by area, with display, player and mixer each on their own. The lyric printer and the code around it should read each option from its group, and karaoke behaviour should not change.

The lyric printer reads two flat settings fields. karaokeVertical decides whether a line start rotates CurrentLyricLine through the karaoke rows or keeps the sung line at row 1. It also decides, in RelocateLyrics, whether CurrentLyricLine starts at rowsShown or at 1. MetaSyllables controls two things. In PrintLyric it decides whether the first syllable is painted as sung when a next 'L' event exists on the melody channel. In FindLyricFrom it decides whether the line is printed when relocating. Once Settings is split into display, player and mixer groups, these flat names stop compiling. All four uses belong under the display group.

I want a purely mechanical rename with no change to behaviour. Every condition keeps its exact form, including the LyricTrack > 0 test next to MetaSyllables. The only other edit is that the longer name pushes the CurrentLyricLine ternary past the line width, so I reflow it over several lines. I considered forwarding accessors that keep the old flat names. I'm not adding them, because they would hide the grouping this change is meant to make visible.

Other code has to follow. The song event dispatcher reads ItalianNotation, WordBoxSyllables and EntireLine from display, VocalistChannel from player, and ProgBar from mixer. The options saver, the karaoke preset and the printer tests assign through the groups. The existing printer tests should keep passing unchanged apart from the field paths. They pin down the horizontal row rotation and the vertical "sung line is row 1" layout, which shows the rename kept behaviour.